Two parts of the model loader need work. First, concurrent model loads are guarded only by a mutex local to this code. If this library's code ends up more than once in a process, two loads can still overlap and undo each other's process-wide setting. Loads should be serialized across the whole process. Second, computing the linear weights for a class pair looks up every support-vector node in a tree map, which is slow on large models. It should do the same work faster, with unchanged results.

On non-Windows builds, LoadedModel::Load takes a function-static std::mutex around svm_load_model. The comment explains why a lock is needed: the load flips a process-wide switch and restores it afterwards, so two loads at once would restore each other's switch. A static mutex only covers callers that share this one copy of the code. Any second copy of the library in the process has its own mutex and gives no exclusion. I will take the project's process-wide lock under a model-loader id instead. That is probably the same lock the Windows exports rely on. The lock helper's header replaces <mutex>, and the scoped form stays as it is.

LinearPairWeights builds a std::map from feature number to output position. It then searches that map for every node of every support vector in both classes. I want to replace it with a dense vector of positions indexed by feature number, sized to largestFeature_ + 1 and filled with -1. That turns each lookup into an index. It relies on largestFeature_ really bounding the indices the support vectors use; I believe the model already keeps that value, but it still needs a look. Asked features that are negative or above that bound get no slot and keep weight 0, which is correct because no support vector touches them. Node indices are range-checked the same way before indexing. Duplicates differ: the old emplace kept the first position, while a plain store keeps the last. I need to check whether callers ever pass duplicate features.

Tests should compare pair weights with the old results on a real model, cover features outside the range, and load models concurrently from several threads.